Building the index from a large NTFS table is slower than it should be, and part of it cannot be interrupted. Once every record has been read, ordering a million or more names runs as one long step in which a stop request goes unheard, so a user who cancels has to wait. Reading an image file is slower than it needs to be. Listing and stat'ing a big folder repeat work even though the names are already in order. I want index building and directory walks to be faster, and a stop to be honoured during the final ordering as well.

Today `ReadTable` reads the table in fixed 4 MiB chunks whatever the source is, parses each record and then calls `MftBuilder::Finish`. `Finish` ends in `SortLinks`, which runs one `std::sort` over every link with a comparator that checks the parent first and then compares full names through `index_.Name`. A second pass then walks the sorted links to set each entry's `children_begin`. None of this reports back, so the progress callback that can stop the read during chunking has no say once sorting starts. On a table with a million names that is a noticeable pause that cannot be cancelled.

The cause is that a single comparison sort does two jobs. Grouping by folder needs no comparisons. The record numbers are dense, so I can count links per parent into `children_begin`, turn the counts into prefix offsets, and swap each link into its folder's range in place, keeping a per-folder cursor. After that, each folder's names can be sorted on their own. Because that is a loop over folders, it gives me a natural place to call a `between` callback, every 65536 names, and to return false if it declines. `Finish` then returns false with an empty error, and `ReadTable` maps an empty error to `kStopped` rather than to a failure. For the callback I reuse `progress(total, total)`, so the caller needs no new hook.

For the per-folder sort I compute a key for each name from its first eight bytes, packed big-endian and padded with zero, and compare the full names only when two keys match. Numeric order on that key matches byte order on the first eight bytes, so the result is the same as before. Most names differ early, so this avoids most string comparisons. Many folders already arrive in order, so I check `std::is_sorted` first and sort only when needed. The scratch vector lives in the builder and is reused across folders. Code point order equals UTF-8 byte order, which is why sorting the converted names is sound. Name conversion also gets an ASCII fast path ahead of the surrogate check, since most names are plain ASCII.

For chunk size, a source whose `Alignment()` is greater than 1 is an unbuffered volume and still wants 4 MiB requests. Anything else goes through the system cache, and a 256 KiB chunk is probably parsed while it is still in the processor's cache. Both sizes are still raised to at least one record.

Elsewhere, `StatEntries` currently calls `FindChild` for every name. The walk asks in name order, which is the order the children are stored in, so keeping a cursor and checking the next child first should nearly always hit. That needs the child's position, not just its record, so I add `FindChildAt` to `MftIndex` and rebuild `FindChild` on top of it. `NameList`'s sorts can likewise skip slices that are already sorted and skip merges whose two halves are already in order.

A test should check that every folder's children come out in byte order and match what the old full sort produced, including names that share an eight-byte prefix and names shorter than eight bytes. It should check that `FindChildAt` returns the right index, and that a progress callback refusing during the sort gives `kStopped` rather than an error. It should check that `StatEntries` still finds entries when names are asked out of order, and that surrogate pairs still convert correctly next to the ASCII path.